The progress window is hard to use from the keyboard and too easy to close by accident. Pressing Escape or closing it from the title bar stops a running conversion at once, with no question asked. After pressing Pause or Resume with Space, keyboard focus jumps to Cancel, so a second Space cancels the run. When the window opens, focus is not on the run buttons. Please make every accidental close ask first, with No as the default. Keep focus on the run button that is usable. Label the file progress bar and the snapshot button for screen readers. Show file names as plain text. Tell the user when a news link cannot be opened.

Right now the progress window takes the stock QDialog behaviour. Escape goes straight to reject(), and a title-bar close goes through the default closeEvent. Both end in the one closing path, where the run stops and waits for the current file to finish. Nothing asks the user first, so one stray keypress throws away a long conversion. The Pause and Resume handlers call the controller and then Refresh(), which disables the button just pressed. Qt then moves focus from that disabled widget to the next one in the chain, which is Cancel. A user driving the window by keyboard presses Space to pause, presses Space again to resume, and hits Cancel instead.

I want the question asked in two places. Escape with no modifiers gets handled in keyPressEvent, and any other key still goes to QDialog. A title-bar close gets handled in closeEvent. I won't put the question in reject(). Cancel is wired directly to reject and is a deliberate choice, and reject is also the shared path that every close ends in. Asking there would prompt on Cancel, and possibly twice on a single close. closeEvent should only ask when controller_.Running() is true and closing_ is not yet set; closing_ probably marks that the window is already closing itself. Once the run has ended, or the window is tearing itself down, the close goes through without a question. If the user says No, I ignore the event. A small ConfirmStop helper keeps the wording in one place. It calls prompter_.AskYesNoDefaultNo with "Warning" and "Stop converting?", because default No means that pressing Return on the question keeps the run going. The window now needs a Prompter, so I have to check how prompter_ reaches it through the constructor and update whoever creates the window.

For focus, each button handler calls setFocus on the other button right after Refresh(). By then Refresh() has enabled the target button, so focus lands on a widget that accepts it. In showEvent, after the base call, focus goes to Pause if it is enabled and otherwise to Resume. That way a window that opens while paused still starts on a usable button.

The smaller points: the Value labels show file names, so I set them to plain text and a name that looks like markup is not rendered. I add accessible names for the file progress bar and the camera button, since the camera button has only an icon and a tooltip. The NewsMemo comment gets clearer wording; its plain-text setting stays as it is. OpenNews now checks whether services_.OpenAddress succeeded and calls ReportUnopened with the address when it fails. That assumes OpenAddress returns a bool, so the test stubs of the desktop services must return true. The About dialog's link should get the same failure report so the two behave alike.

Edge cases: Escape with a modifier must still reach the base class. A close that comes from within the window's own stop sequence must not raise a question, which is what the closing_ check is for. A failed news open must not go silent.

The tests should drive pause and resume by keyboard only, sending Space to whatever widget has focus. They should check that focus starts on Pause, moves to Resume, and comes back. They should check that Escape answered No records exactly one "Warning: Stop converting?" question, leaves the window visible and keeps the run going. A title-bar close should ask first and then stop the same way Cancel does. It is also worth checking the new accessible names.